Some providers send M3U playlists where certain names, such as group titles or channel titles, are encoded in Windows-1252, while other lines in the same file are UTF-8. Right now the whole playlist is refused with "The provider sent a playlist that cannot be read", so the user gets no channels at all. Instead, such a playlist should load: UTF-8 parts should stay as they are, and the stray bytes should be read as Windows-1252, so "Café" and "€" appear correctly. The saved offline copy should also read back with the same titles.

At present `parseM3U` takes the downloaded body and, on a worker thread, runs `encodeDownloadedPlaylist`. That function removes a leading byte order mark and returns `json_string::encode(text)`. The encoder gives nothing when the body is not valid UTF-8. When that happens the coroutine logs "the playlist is not text", reports the unreadable-playlist failure and returns `std::nullopt`. On success it saves the encoded JSON under `store_keys::savedM3uData` and parses the raw `downloadedBytes`. The result is that a single Latin-1-style byte anywhere in the file rejects all of it. This is the real-world case: mixed files where some lines are UTF-8 and others are Windows-1252.

I don't want to reject the file, and I don't want to decode the whole thing as Windows-1252 either, because that would garble the lines that really are UTF-8, such as "Straße". The fix is to repair the file: keep every valid UTF-8 sequence and map each invalid byte through Windows-1252. That logic belongs in its own small unit, `utf8_repair.h` with `repairedUtf8`, so it can be reused and tested by itself. The reader then returns two things, the UTF-8 text to parse and the JSON to save. It checks `json_string::isUtf8` first so that clean files skip the repair and are parsed from `body` unchanged, exactly as they are today. Only files that need repair produce a warning, and for those both the parsed text and the saved JSON come from the repaired bytes, so a later offline load gives the same titles.

Some edge cases need care. The BOM check runs before the UTF-8 check, but `playlist.text` is still `body` with its BOM; that is fine, because parsing already saw the BOM before this change. In the repaired path the BOM is dropped before repair. After repair the text is always UTF-8, so `encode` should always succeed; I use `value_or(QByteArray())` rather than keep a failure path that can no longer be reached. An empty body is still not saved. The unreadable-playlist string is no longer used here, and whether it is used anywhere else still needs a look.

The test should serve a body that mixes raw `\xE9` and `\x80` with real UTF-8 `ß`. It should check that both titles come out as "Café € TV" and "Straße", first from the download and then from the saved copy, and that the server is hit only once.